Objects saved by LightWave carry texture-map centre, size and rotation vectors (CNTR, SIZE, ROTA) with a single envelope index after the vector. Our reader expects an envelope flag followed by three per-axis indices. So whenever that one index is non-zero, it reads past the end of the subchunk, and the whole object is refused as malformed. Such files should load: the vector values should be kept, no envelopes attached, and the log should say which subchunk held only one index. A vector that is itself cut short must still be refused.

Right now readTransform reads the VEC12, then a VX it treats as an "animated" flag, and if that is non-zero it reads three more VX indices before checking the cursor. A LightWave file has only one VX there. Any non-zero envelope index therefore counts as the flag, the three-index read runs off the end, and data.ok() fails. ReadTMAP then refuses the surface with "data of CNTR ends before its last value!". A valid object is lost over an optional animation detail.

I'll split the reading. First I read the vector and the flag and check the cursor, which still refuses a truncated vector. Then I store the value, and return early if the flag is zero. Only after that do I read the three indices. If they run out, I log that the subchunk "holds one envelope index, not three; its value is used without envelope" and return true, leaving the envelopes empty. A single index names no per-axis envelopes, so I'd rather not guess at one by copying it onto all three axes. The value alone is still meaningful. To name CNTR, SIZE or ROTA in the message, readTransform needs the subchunk id, so its signature and the three calls in ReadTMAP take sub.id. The header comment should spell out the layout it expects.

This changes the existing malformed-data case "centre cut". Its data is a vector plus two VXs, which would now load with a note instead of being refused. I'll rebuild it as a vector cut short, just two floats, so it still checks the refusal message. A full flag-plus-three-indices subchunk still gets its envelopes as before.

The new test builds a quad object with envelopes 1 and 2 and one colour image block. Its TMAP has CNTR with index 1, SIZE with index 0 and ROTA with index 2, each followed by only that one VX. The test should pin down several things: the load succeeds with one layer, the centre, size and rotation components carry the written values, and the centre and rotation envelopes stay null on every axis. Exactly two notes should appear, with the "[ 03 ]" ReadTMAP prefix. SIZE, with index zero, must produce none, since a zero reads as "not animated".